Reading a large text file into lines is slower than it needs to be. Today the whole file is read into memory first. Only after that is it scanned once to count line ends and then scanned again to cut it into lines. For a big file those later scans run over data that has long since left the cache. I want each part of the file cut into lines as soon as it has been read, while it is still in the cache. The lines produced must stay exactly the same, including CR LF pairs, lone CR, lone LF, a zero byte and a final line with no line end.

Right now `ReadLines` appends the file to a string through a 64 KiB stack buffer and then calls `CutLines` on the finished string. `CutLines` first calls `CountBytes` over all the data to reserve the span list. It then walks the data in 64-byte blocks, takes a mask of line-end bytes from `LineEndBits`, and pushes a span for each end. A zero byte stops it, and a trailing line without an end is added at the close. Each of those passes touches the whole file after the read has finished, so for a big file every pass pulls it back from memory.

The cut itself is already block-by-block, so it can be made incremental. I'll turn it into a small stateful class, `LineCutter`, that remembers the next block offset, the start of the next line and whether a zero byte has ended the data. `Feed` cuts whatever blocks have arrived, and `Finish` cuts the remainder and adds any last line. It keeps only offsets into the data and is handed the string on each call. Because of that, it doesn't matter whether the string's buffer moves. The other option would be to cut each 64 KiB chunk on its own, but lines and CR LF pairs cross chunk boundaries. Working in offsets into the growing string avoids having to stitch lines back together.

The subtle boundary case is a CR as the last byte of a block. To decide whether an LF follows, the cutter needs the next byte. So `Feed` only cuts a block when at least one byte follows it (`block_ + 64 < data.size()`), and the last block always waits for `Finish`. When an LF belongs to a CR LF whose CR closed the previous block, it sits below `pos_` and is skipped by the existing `end < pos_` check. After a zero byte, `done_` stops all further cutting, and `Finish` must not then add a trailing line. If the file is truncated after `fstat`, the loop breaks early, and `Finish` just works on what arrived.

The reservation also has to change, because the file can no longer be counted before reading. I'll estimate from the first chunk. I take the larger of its LF count and its CR count, scale that by how many such chunks the file size holds, and add about an eighth plus a little more. Using the larger count rather than the sum avoids doubling the estimate for CR LF text. If the guess is too low, `push_back` still grows the list. It costs only speed, not correctness.

A test should compare `ReadLines` with a plain byte-by-byte cut on random files dense with CR, LF, a high byte and ordinary letters. The sizes should sit around 64 and 65536 and beyond, so that lines, CR LF pairs and zero bytes fall across both block and read boundaries. It should include a round that forces a CR LF across every read boundary and one that puts a zero byte near the end.